The benchmark for the forty-nine number generator reaches into the test tree for its slow reference implementation, and the unit tests no longer compare against that reference. Nothing now checks that the fast generator gives the same lines as the reference on the real Lotto history. The benchmark should do that check and report a mismatch as an error rather than just time the two.

Today the benchmark file includes the reference header by a relative path into the tests directory and calls test::ReferenceFortyNineLines. The unit tests for the generator are being rewritten. They drop the reference include and the real-history comparison, and instead pin counts, first lines, last line and a digest. So the reference needs a new home beside the benchmark, and it probably moves into a bench namespace. I include it as a local header and call bench::ReferenceFortyNineLines.

The equivalence proof then lives in FortyNineReference. Before the timing loop I run GenerateFortyNineLines once on LottoDraws() with the Lotto statistics and compare it with the reference's .lines. If they differ, I call SkipWithError, so a divergence is reported rather than silently timed. The check sits outside the loop so it adds nothing to the measured time. The reference header's own include paths and namespace still need a look, along with the build target that now compiles it.